Texture creation accepts sizes it cannot handle. Texture2D::initWithMipmaps takes any positive width and height, even when they exceed the largest texture the device reports. Its byte-size check for uncompressed mipmaps multiplies sides that can overflow. In initWithString, a font size multiplied by the content scale factor is cast straight to int, whatever the result. Oversized or extreme inputs should be refused cleanly, with one log line saying why, before anything is uploaded or converted. Callers then get a false return in place of undefined conversions or a driver failure.

Today initWithMipmaps's first check only rejects a null mipmap array, a count below one, an unknown format, or non-positive sides. A 20000-pixel side goes through to the upload, and the driver handles it however it likes. The length check for uncompressed levels computes w * h * bpp / 8 in long long. With large sides and bpp, that product can overflow before it is compared against the mipmap length. In initWithString, definition.fontSize times the scale is a float, and casting it to int is undefined when it lands outside int range.

For the size limit I read Configuration's getMaxTextureSize and refuse when either side exceeds it. I only apply the limit when the value is positive, so an unknown maximum doesn't block everything. The refusal logs a single "larger than the largest texture" line with both sides and the limit. The RenderTexture path uses the same wording, and its new test counts exactly one newline in captured stdout. For the mipmap byte count I move to double. Rounding is irrelevant for comparing a buffer length against the need, and double cannot overflow here whatever sides reach it, so no separate bound is needed. For the font size I compute the product as a double and test it with fitsInt from EngineUtils before casting. That matches how RenderTexture and FontCharMap now guard their float-to-int conversions. EngineUtils.h and Log.h need including.

Edge cases: a side exactly equal to the maximum must still pass, since the comparison is strictly greater. Compressed formats skip the byte check entirely, but they still hit the size limit. A negative font size that fits int still converts, as before. Tests should show that sides of the maximum plus one are refused with one log line and the maximum itself succeeds. They should also show that an absurd fontSize with a scale factor fails with the "cannot be drawn" message instead of producing garbage.